The row-writing machinery (the local write batch, the row spool, row copying, the SQL value and statement builders, and the per-table row writer) lives inside the refresh engine's area. Upload and notification code already depends on it, so it has to pull in the refresh engine just to write rows locally. That coupling is wrong: writing rows is shared plumbing, not refresh logic. I want this machinery to stand on its own, so upload code can use it without depending on refresh internals. Behaviour and SQL output must stay exactly the same.

Today the refresh engine's source file does two jobs. It runs refresh routines (RefreshTables, WriteTable, RunRefresh, the Fill and Log helpers). It also defines the generic row-writing pieces: ReadStatement, ClearStatements, and the whole RowWriter class with ColumnRule, values, blobUpdate, statements and write. The helpers those need, Latin1 and IndexOf, sit in the same anonymous namespace, and so does AddAll, which feeds a QStringList into a LocalBatch one statement at a time. LocalBatch's header includes refresh/RefreshEngine.h to get RowWriter. So anything that wants a local batch, including the upload files, drags in the refresh engine's header.

The fix is to move these pieces rather than wrap them. LocalBatch, RowCopy, RowSpool and LinkedCopy move to a rows/ directory. RefreshBuilders becomes rows/SqlBuilders, since the value conversion and statement builders have nothing refresh-specific about them. ReadStatement, ClearStatements and RowWriter, with Latin1 and IndexOf, leave the engine for their own rows/RowWriter.h and its source. The catalogue lookup and the algorithm header go with them, because only ColumnRule and blobUpdate use schema::FindTable and std::find_if. I keep the namespace as refresh. Renaming it would touch every caller for no gain in this step, and the goal here is the dependency direction, not the names.

AddAll is the one piece I reshape rather than just relocate. Both WriteTable and RowWriter::write need it, and once RowWriter leaves the engine it would have to be duplicated. It belongs on the batch anyway, so it becomes an overload LocalBatch::add(const QStringList&). The overload keeps the same semantics: it adds each statement through the single-string add and stops at the first failure, returning false. WriteTable then calls batch.add(clear) and RowWriter::write calls batch.add(statements(row)). An empty list still returns true, which WriteTable relies on when the clear mode is None. I should check that no existing call passes a braced list or a type that now makes the two add overloads ambiguous.

Most of the work is include paths across the project. Every file that named refresh/LocalBatch.h, RowCopy.h, RowSpool.h, LinkedCopy.h or RefreshBuilders.h switches to the rows/ path. Upload files that only wanted RowWriter include rows/RowWriter.h instead of the engine header. LocalBatch.h itself now includes rows/RowWriter.h rather than refresh/RefreshEngine.h. Some refresh files probably got the engine's declarations only through LocalBatch.h, so they lose them. The stock and promotion refresh sources are examples, and they need an explicit refresh/RefreshEngine.h include. The build files also need their source lists updated for the moved and new files, which I still have to check. The engine source keeps using ClearStatements and RowWriter, so it must still see RowWriter.h, most likely through one of the rows headers it includes.

The moved code should be a pure move, with no edits inside the bodies. The blob path keeps its empty placeholder, its MAX(recId) update, and its NULL-gives-empty-bytes handling. Upsert keeps quoting every value, ColumnRule keeps throwing DbError for a table missing from the catalogue, and the RowWriter constructor keeps throwing it for a key that is not a written column. Any change there would alter the SQL the refreshes emit.

For tests, the existing spool and refresh fixtures only need their include paths updated, and they should pass unchanged. That is the real check that behaviour is preserved. I would add a small LocalBatch test for the list overload. It should show that a failing statement in the middle stops the rest and returns false, and that an empty list succeeds without touching the database.